On the character select screen, a cancel pressed while a locked world's notice is already folding away does nothing. It should step back, as it does when no notice is shown: close the world panel and take back the last confirmed pick. Today the player has to press twice.

In UpdateWorld, the cancel branch looks up the notice by kWorldNoticeName. If the notice is open, it closes it when it is not already closing, and then returns in every case. A notice that is open but already easing back to kLockNoticeClosed therefore swallows the cancel. I want to fold the closing check into the condition itself. Only a notice that is open and not yet closing then takes the cancel and returns. Otherwise the code falls through to worldPanel_->Close2 and ParsePlayerInput, which undoes roulette 1 in one-player modes and roulette 0 in two-player modes. A notice that is already closed behaves as before.

IsPanelClosing is also needed by TitleStage's stats panel, which should fold back on a press while it unfolds. So the helper probably moves to a shared header instead of living beside AsNoticePanel. A test should run both versus modes: after a first cancel folds the notice, a second cancel during the fold should unconfirm the right roulette and leave the other confirmed. After waiting, the world panel and the notice should both be closed and no stage change should be queued.